The converter is gaining UTF-8 input. The UTF-8 classifier for a whole text marks invalid sequences as line ends, and to do that it looks at the 3 bytes before each 64-byte block. The text block classifier, however, calls a classifier directly on the text. For the first block that means reading before the start of the buffer, and for a short last block it means reading past the end. Text classification must stay inside the text, with zeros standing in for the bytes before its start, so that UTF-8 validation is correct at both edges.

Today `TextBlocks::ClassifyMore` works in two ways. It hands whole 64-byte blocks straight to `classify`, starting at `start`. When fewer than 64 bytes remain, it classifies the tail through `scan::ClassifyLastBytes`, passing `begin`, `start` and `end`. Neither path knows about a classifier that reads the bytes before each block. When `start == begin`, such a classifier reads 3 bytes before the text. I add a flag to `Start`, defaulting to false so Shift_JIS callers are unchanged, and keep it in the class as `readsBefore`.

With the flag set, the first block of a batch that begins at `begin` goes through `scan::ClassifyCopy`. That helper copies up to 32 preceding readable bytes into a zero-padded buffer. The remaining `count - 1` blocks stay on the fast direct path. The short tail also goes through `ClassifyCopy`, so its look-behind comes from the real text and the area past the end is zeros. I probably should not just offset the first call instead, since later blocks legitimately read earlier text bytes.

Tests should pin down several cases:
- a text shorter than 64 bytes;
- a text of exactly 64 bytes;
- an invalid sequence straddling a block boundary;
- a continuation byte at the very start being flagged as a line end.

Callers that pass the text classifier still need to set the flag.